When filter lists are replaced or extended from a file, such as a parameter file or device data read back, two filters of one kind can share a label number: EQ-1 and EQ-01, or EQ-3 twice. The filter grid renumbers such duplicates for its own rows, but filters loaded from a file keep their clashing labels without any notice. They should be numbered apart the same way the grid does it, and the user should get one message listing each renumbering.

Today the duplicate handling lives only in CFilterGridRows::RenumberDuplicateLabels. It walks the grid rows from 1, and for each positive label number it renames every later row with the same number to the prefix plus the next number above the largest, stopping at kMaxFilterNumber. That logic depends on the grid, so the filter lists behind the document cannot use it. I am moving it into a free function next to ReadLabelNumber. The function takes plain labels and a prefix and returns (index, new label) pairs. The grid then maps index i to row i+1, and CFilterLists can apply the same rule to each list by kind. Copying the loop again would let the two copies drift apart. Labels whose number is 0 are skipped, and once the largest number reaches kMaxFilterNumber, later duplicates stay as they are.

NumberedApartMessage builds the single notice from entries like "EQ-01 is now EQ-4" and returns an empty string when nothing changed. The document's new ShowReplacedFilters numbers the labels apart, reloads the grids, and shows the message only if something was renumbered. Tests should pin down: EQ-1 and EQ-01 (the first keeps its number, the second becomes one above the largest), three labels sharing a number, an empty list, labels without a number, and a largest number already at kMaxFilterNumber.